A booking on the kill calendar doesn't yet follow its bills through to pickup. Weighing a carcass on its final bill, or on each buyer's share of the sides, should mark the booking killed at the combined hanging weight. Each buyer's bill should show its own deposit and payments plus any storage charged for late pickup, with waived storage shown but not billed. Today the money for a booking shared by several buyers can't be split per bill, and storage isn't recorded with the booking. The shop needs every bill, and the booking as a whole, to pay out to the cent.

Right now a booking holds its estimates and a list of payments, and nothing ties a particular payment to one of those estimates. The calendar window works out what a booking has billed as the sum of each estimate's final or quoted cents, and storage doesn't count toward it. The booking table stores no storage either. The weight on a booking's bills and the booking's own state aren't connected, so a beef sold in halves can't be marked killed from its shares. A late pickup also can't show up on the buyers' bills.

I plan to make the booking the place where its bills' money comes together. A payment may name the estimate it pays. A payment that names none, or names an estimate the booking doesn't have, goes to the booking's first estimate, which is its own bill. Storage also sits on that first bill. When a bill asks for its money, I find the booking that holds that estimate, gather what was paid toward it, and work out its balance against the bill's final cents. Added across all the bills, those balances have to equal the booking's whole balance. That is the property I care about most. The other option is to divide each payment evenly across the shares, but that would be wrong as soon as one buyer pays more than another.

For weighing, a booking counts as killed only once every estimate on it has a hanging weight. Its weight is then the sum of those weights, written the way the tests expect, for example "601.5" and "590". Saving one share's bill has to read the other shares from the book, not just from the bills passed in. A booking that has reached Cut is left as it is, so a later change to a bill won't alter its weight or move it back a state.

Storage needs its own edge cases pinned down. The days counted start after the free days past readySince. With readySince on day 30 and seven free days, pickup on day 40 charges three days and pickup on day 37 charges none. The fee per day multiplied out rounds half to even, so 1.255 times 3 comes to 376 cents. Waived storage keeps its days and who waived it, and appears in words on the printed summary with zero cents. An estimate that no booking holds gets no booking number back. The booking table gains a Storage column, and the payment line format gains the estimate a payment belongs to. The calendar's billed total has to add charged storage so the booking's balance matches what the bills add up to.

For tests, I want a focused weighing test that covers one share weighed of two, both weighed, a re-weigh, and the freeze once the booking is Cut. I also want a money test for the routing of payments that name no bill or an unknown bill, the storage rounding, a waiver, and what the summary page shows. That includes the refund line carrying -1 and a balance due of 30001.

Then a whole-season test runs the full workflow. It books forty beef, hog and deer, some beef split between two buyers, against a 6,000 lb cooler with capacity limits per day. Some bookings are refused and rebooked on the offered day, and some go in over capacity. Each day it weighs, cuts, readies and picks up, with some pickups late. Every day the board read from the due list has to match the board built from all bookings. The month loads read from the book have to match the season's loads. No day goes over capacity unless a booking was deliberately placed over it. Finally, everything paid has to equal everything billed, storage included, and every bill has to end with nothing due.